Several test files each write the agent emulator's URL shortcut file by hand with the same fopen/fputs/fclose block and the same literal URL. Several others repeat the same read-whole-file-into-a-string code. That logic should live in one shared place so the URL and the file format stay consistent across tests.

Right now the PageScript test opens UrlFile with _wfopen in binary mode and asserts the handle is not null, reporting that drive Q: is not mapped. It then writes an [InternetShortcut] block that points at the local emulator URL and closes the file. The AgentMethods and EndToEnd fixtures do exactly the same with kUrlFile. If the emulator's port or path ever changes, every copy has to be edited, and they could drift apart. I'll give the tests a small shared support helper, writeEmulatorUrlFile, that takes the path and returns success. Each caller then wraps it in ASSERT_TRUE and keeps its own "drive Q: is not mapped" message. A plain bool fits better than making the helper assert, because gtest ASSERT only returns from the function it sits in.

Once the helper is in place, this file no longer uses <cstdio>, so that include goes. The same cleanup applies to the copied file-reading code in the nativehost tests, which gets a shared fileText helper. The helper must keep the exact bytes, including the CRLF line endings and the trailing newline. The Loader test looks for "\r\nFailed load addin\r\n" in the log it reads, so it already pins down the CRLF line endings.